The track-table header mixes ride rules into the piece codec. Which pieces take a chain lift, per ride type, is kept in the table as piece flags and a per-ride chain rule list. That decision belongs with the other ride rules. The table should describe only the pieces themselves, such as station platforms and whether a piece is in this game. Chain-lift edits must keep working as before.

Today PieceFlag carries three chain-lift bits: PieceAllowsLift, PieceSteepUp and PieceCurveAllowsLift. These sit next to PieceStation and PieceInGame. RideChainRule and ChainRules() list per ride whether gentle, steep and curved lifts are allowed. The shape builder copies those bits into TrackPieceShape::chainRules, and ChainLiftAllowed combines them. Whether a ride takes a chain on a piece is a ride rule, not a fact about the encoding, so I am moving that decision to rules::ChainLiftFits. I am dropping the flags, the struct and the accessor from the table rather than keeping them as inputs to the new rule. Leaving them would keep two owners of the same logic.

With the lift bits gone, I renumber PieceStation to 1 and PieceInGame to 2. The table data that sets these flags probably needs its constants checked. TrackPiece::isStation now reads a station column from the shape instead of a hard-coded code range, so I need to confirm the shape builder fills that column. ChainLiftEdit switches to rules::ChainLiftFits. Tests should pin that station detection and the chain-lift allow/deny per ride type match the old behaviour, including the curve-over-steep precedence.